The counter replies from the fiscal printer are six-character fields, and they can come zero-padded, as in "000045". The parsers of the reduction and document counters must read these as decimal, never as octal or any other base. The tests should pin this down so that padded counters are not misread.

The counterReplies test already covers several cases. reductionCount reads a space-padded "   124" as 124, treats all blanks as 0, and takes the leading digits of "12ab". documentCounter accepts "12    " and rejects signs, leading blanks, inner blanks, blanks only and "0x10". What it does not cover is a leading zero. A parser that guesses the base from a "0" prefix, as C-style conversions with base 0 do, would read "000045" as octal 37. A zero-padded field holding a digit 8 or 9 would fail outright. The printer pads with zeros as a matter of course, so this is the ordinary case, not a rare one.

I am adding two checks. The first is that reductionCount of "000045" gives 45, with a note that it is never octal. The second is that documentCounter of "000124" gives 124. Both parsers still need a look to confirm they pass base 10 explicitly. The "0x10" rejection already in place shows that documentCounter refuses hex. The new cases settle the other base question.